The save that replaces a file refuses to follow a link that another user owns above the last component in a shared sticky folder. Today that refusal is tested only by the test process itself. Nothing yet checks the common real case: an ordinary user, with no root rights, saving through such a link to their own file. We want a test for this. The save must be refused through a stranger's link and leave the file untouched. Through the user's own link, or through the link of the folder's owner, the save must go through.

The ReplaceFileSharedFolderLink tests already check links above the last component in a shared folder. The preceding one ends by saving through Sdilena/odkaz/hloubeji into Jeho/hloubeji and expecting "bez sticky" to land with only dulezity.txt left in the folder. Those saves run in the test process itself. When the suite runs as root, the saver's own identity is uid 0. So the case where the check matters most in practice is not exercised: the saving user is an ordinary uid, differs both from the link's owner and from the folder's owner, and has no rights to fall back on. The rule that the link must belong to the saver or to the folder owner probably only gets meaningful coverage once the saver is a real non-root user.

To build that I need root. Only root can hand the directory and file to a second uid and set the owners of symlinks. After that I have to stop being root, and setresuid cannot be undone, so the save has to happen in a child process. test::RunInChild fits: it runs a lambda, returns its string, and has a timeout, for which I use 30. Inside the child I call setgroups(0, nullptr), then setresgid and setresuid to the second uid, and confirm with geteuid. If any step fails, the child returns a recognisable message instead of a silently wrong transcript. setgroups needs <grp.h>. When not running as root, the test skips with a reason.

The layout is as follows. The temp root is chmod'ed to 0755 so the second user can walk into it. sdilena is 01777. jeho and jeho/dulezity.txt are chowned to the second uid, 40001, which is deliberately not an account on the machine. Then come three links to jeho: "cizi" owned by the existing other-user uid Cizi, "muj" owned by the saver, and "spravce" owned by 0, the owner of sdilena. I create all three as root and set their owners with lchown. Creating each link as its own user would need more children for no gain.

The child saves through each link in turn and records three things: the link name, either "ulozeno" or the returned error, and the file's bytes afterwards. Order matters here. "cizi" goes first, so a refused save must still read "dulezity". The next two saves then overwrite it, with "pres muj" and then "pres spravce". The refusal text is pinned in full: Soubor "<path through the cizi link>" nelze zapsat: odkaz ve sdilene slozce patri jinemu uzivateli. That ties the message to the name the user gave, not to the resolved target.

After the child returns, I check jeho from the parent. It should hold only dulezity.txt, so neither the refused save nor the two successful replacements leave a temporary file behind. I also stat the file and require st_uid to still be the second user. A replacement done by that user should produce a file they own, and this catches a save that somehow ran with the wrong identity.

The test needs nothing new from the writer itself. If the refusal or the allowed cases fail here, that points to the check treating the saver's uid differently from the root case, and the code then needs a look. The test pins the exact three-line transcript, the untouched content after a refusal, the clean folder, and the file's owner.